The X9 receive fuzz target starts every run from blank inputs. It has to discover on its own how a real X9 answers before it gets anywhere near the device's deeper receive paths: a full settings and preset read, a preset stored, renamed, recalled and deleted. The R7A and R7B targets are gaining seeds taken from their emulated devices. The X9 target should do the same and offer the fuzzer, at start, inputs built from an emulated X9's real answers. The input format should stay unchanged, so coverage begins inside the device's readers and not at their front door.

Today LLVMFuzzerInitialize builds a core with two CX9Device instances (203 and 223). It arranges a read-back of pages 0, 1 and 2 after each frame and returns. Nothing is offered as a corpus. The target keeps no handle on the core either, because nothing past initialisation needs it. The input format lives in the unchanged part of the file. From the seed side I can still see how an answer has to be expressed. Byte 0 selects the command from kCommands, by position. Byte 1 carries either 0 or an object index plus one. The payload follows.

The other families are moving to a shared pattern. An emulated device answers what the real device asks during a scripted session. CFuzzAnswerSeeds records those answers, and SeedInputs turns them into inputs through a per-target InputOf. I'll follow that pattern rather than hand-write byte strings. Hand-written seeds would drift from the device's real framing. The emulator gives the true payloads of a whole read, including stored presets. So I construct a CEmuX9 for model 203 with a firmware version, the name "Fuzz" and stored slots 0 and 3. I attach it to g_devices[0] and step through OnSessionStart, then store, rename, recall and delete. Only the first device gets seeds, so InputOf always addresses that one. SeedInputs also takes a header length, 2 here, which probably matches the two control bytes. That needs a check against FamilyReceiveSeeds.

X9 differs from R7A in how its panel actions run. There are no StorePreset or RenamePreset methods to call. The preset buttons and the name field are device-level commands reached through SetValue. A small RunCommand helper therefore builds a CParamAddress with the device's key, index -1 and the command number, such as kCmdStore, kCmdPresetName, kCmdRecall or kCmdDelete. It pushes a bool press or a string value through the device's own value path. I'm not adding ChangeShownValues as R7A does for now.

InputOf has to be careful. A device-object answer maps to the command's position in kCommands, shifted left by one, with byte 1 at 0. If the command isn't in the table I return an empty input so it's skipped. An answer of command 104 with subIndex -1 on an object maps to byte 0 as 0 and byte 1 as index plus one. Anything else is dropped, mainly acknowledgements of single-object sets, which the device reads nothing of. The page list moves to a shared kPages constant so read-back and any later seed step use the same pages. g_core must be set before OfferSeedsToFuzzer runs, because FuzzSeeds needs it. The includes gain the emulator, the seed headers, algorithm, string and vector.

For testing, every seed should replay through the target without tripping its checks. Seeds produced from a stored, renamed and deleted preset should reach the preset-handling code. A quick check should also confirm that each non-empty seed decodes back to the command the emulator sent.